Shaders bound to timeline nodes have no way to know when they are being drawn. Every frame of a node looks the same unless the effect itself changes. Shader authors want to animate with the show's time and beat, including how far into the beat it is, and with the node's own time and beat since it started. A paused redraw should show the same moment as the step it repeats. Programs that do not use these values should pay nothing for them.

Today ShaderObject only offers SendUniform1i/1f/3f. Each of those looks up the location by name with glGetUniformLocation on every call. The Show walk binds the node's program with a bare Begin(), so nothing time-related ever reaches the GPU. Redraw also walks with 0.0f rather than the last step's time. Calling SendUniform1f four times per drawn node would repeat the name lookups every frame, and for a program that declares none of these uniforms it would issue glUniform1f at location -1 for nothing. So I'll resolve the four locations once in Init, right after a successful link, and keep them in NodeTimes order. Release resets them to -1. A new SendTimes then skips any location that is -1. That means at most four glUniform1f calls per node, and none for a program like the shipped toon shader.

The Show side has to change as well. It needs to compute a fractional beat clamped below the next beat, store the step time so Redraw reuses it, and bind through a helper that calls Begin() and then SendTimes. A test should check two things. First, a program declaring all four uniforms sees the fraction of the beat, the node's offsets, and an identical redraw. Second, toon draws two steps within one beat identically.